When a repair is interrupted (crash, power loss, kill) after a block is zeroed but before it is rewritten, the sector contents are lost. Repairs should save each block first. The command-line tool should restore any leftover blocks when it starts, and it should offer a `recover` command that does this on request.

Right now the CLI's Context holds the options, the kernel, whether this is the real machine, and the executable path. No command has any idea where a repair journal would be, and nothing writes back blocks that an interrupted repair left behind. The journal is machine-specific. A demo uses memory, a machine file uses a folder next to that file, and real drives use the user's state folder. So the cleanest approach is for main to build the folder and give the commands a platform::DurableFolder pointer on Context. Each command resolving its own path would be worse. The pointer defaults to nullptr, so existing aggregate initialisations still compile.

I'm declaring two things. RunRecover handles the explicit command. RecoverAtStart does the same work automatically and reports it on the human channel. main calls RecoverAtStart before dispatch, except for recover itself, the catalogue, and metrics, since metrics' stdout is the exposition. Tests should pin down several cases: a pending entry gets written back once, a damaged entry is never written, and a null journal is handled without crashing.